The tactical map has no owner for the live incident (the running simulation over the map's sprites and path grid). The game object needs to hold that incident for the lifetime of a scenario and tear it down cleanly when the scenario is released, before the map data it depends on.

CGame currently owns the tactical map pieces through members such as m_pPathData and m_pSprites, plus the area map and A* grid. ReleaseScenario releases the screens and the squad game, then resets m_pPathData and m_pSprites. Nothing holds a simulation-side incident object. An incident will reference the sprites and path grid, so it must be destroyed first. I'll forward-declare CIncidentWorld in the header alongside the other forward declarations and hold it as a std::unique_ptr member. Keeping it a unique_ptr matches the neighbouring members, and the forward declaration keeps the heavy simulation header out of the header. The game source file then includes game/sim/IncidentWorld.h so the destructor is complete.

The ordering matters. In ReleaseScenario, m_pIncidentWorld.reset() goes just before m_pPathData.reset() and m_pSprites.reset(). I'll note this in the member comment. A test should check that releasing a scenario with an incident present leaves no dangling access to the sprites or path grid. The factory registration order of the map classes also moves to the front of RegisterAll. That is probably related setup, but it needs a look to confirm why.